When the shortest round-trip formatting of a double produces a large integer, it pads the shortest digits with zeros and prints something like ...570000. It should instead print the value's exact integer digits, as printf "%.0f" and std::to_chars do, for example 174337452651840569344.

Today Shortest finds the fewest significant digits that parse back to the same magnitude and splits them into a Digits value with SplitScientific. It then builds both a fixed and a scientific text and returns whichever is shorter. When the exponent reaches or exceeds the digit count, FixedForm fills the remaining integer places with zeros. That text does round-trip, but it is not the integer the double actually holds. Other formatters print the exact digits there, so output probably disagrees with theirs.

I'll detect that case as d.exponent >= d.digits.size() and produce the fixed form with Printed("%.*f", 0, magnitude), which gives the exact integer. Scientific stays as it is. The existing size comparison still prefers scientific whenever it is strictly shorter, so only width ties and genuinely shorter fixed forms change. The sign is prepended afterward, as before, since magnitude is used. A test should pin down 174337452651840569344, an exact integer that needs no padding, and negative values.